The fields of the statistics panel have cryptic, abbreviated names: llerrors, llpercent, llwpm, lterrors, ltpercent, ltwpm and lTimeSpent. Anyone reading the stats code, the session window or the tests has to guess which panel row each one fills and what it holds. They should get descriptive names, and the struct should say which fields make up the Last row and which the Total row, so the code reads clearly.

Right now TypingStats writes the panel fields in a few places. Tick sets lTimeSpent from FormatMinutes(SessionTime). ShowLastRow fills llerrors, llpercent and llwpm from the sentence counters, then bumps lastRowUpdates. FinishSentence calls ShowLastRow and then fills lterrors, ltpercent and ltwpm from the session values. The "ll" and "lt" prefixes probably mean "last line" and "last total". Nothing in the names says so, and the struct has no comments to explain them. I'll rename them to lastLineErrors, lastLinePercentage, lastLineWpm, totalErrors, totalPercentage, totalWpm and minutesSpent. I'll also put short comments in StatsPanel marking the Last row (the line just finished or skipped) and the Total row (the session so far). The values written and when they are written do not change, only the names.

I'll keep the widget members in SessionWindow::refresh (m_llerrors and so on) as they are for now. That keeps the change limited to the data struct and its readers. Every reader has to follow the rename: refresh, the session runner that reads lastRowUpdates and the last-line fields, and the tests. Other spots in the project may still use the old names, so I'll check with a full build. The tests should check each field on its own, not as concatenated strings. A skip should fill the Last row and leave totalErrors at "0". A finish should reset the Last row and show the total.